The JSON number formatter leaves floating-point values in whatever layout the standard library's shortest formatting picks. That layout often does not match the one Ryu-based writers produce. Large or small round values can come out in scientific form with a signed, zero-padded exponent, where Ryu writes plain positional digits. Other values should use a bare exponent such as "1e16" or "1.5e-7". I want the output to follow Ryu's layout exactly: the same shortest round-trip digits, the same positional-versus-scientific choice, and a fractional part kept on integral values. This keeps the emitted JSON byte-identical to what other tools expect.

Today `shortest_json` calls `std::to_chars` with no format argument and appends ".0" when the text has none of '.', 'e', 'E' or 'n'. With no format, `to_chars` picks whichever of fixed or scientific is shorter. Its scientific form writes the exponent with an explicit sign and at least two digits. So 1e16 becomes "1e+16", and values like 1e15 or 0.0001 probably switch to scientific because the exponent form is a few characters shorter. Ryu's formatter decides by where the decimal point falls. That choice is the root of the mismatch, so patching the text afterwards is not enough.

I'll ask `to_chars` for `chars_format::scientific`. That still gives the shortest round-trip digits, but in a fixed, parseable shape. I split off a leading '-', collect the digits without the dot, and read the exponent with `from_chars`, skipping a leading '+' first because `from_chars` rejects it. With kk as the point position after the first digit, I choose among four layouts. Integral values with kk ≤ 16 get zero padding plus ".0". Values with 0 < kk ≤ 16 get the point inside the digits. Values with -5 < kk ≤ 0 get a "0." prefix and -kk zeros. Everything else becomes "d.ddde<kk-1>" with a plain exponent, and the dot is dropped when there is one digit. Non-finite values skip all of this and keep the `to_chars` text, as the old 'n' check implied.

Edge cases: -0.0 should come out as "-0.0" through the sign split. Single-digit mantissas must not get a stray dot, and negative exponents must keep their sign. The test table should pin the boundaries: 1e15 versus 1e16, 0.00001 versus 1e-6, 0.0 and -0.0, and a widened float max to cover a long mantissa in scientific form.